The frontier extraction code names its three searches (the occupied-count record, the eigenvector heading and the block header) only through the statement numbers attached to them. To decide which search failed, or whether the current block header came from the search or from the first-header read, it compares `Statement::number` fields against particular constants, and each search carries two statements, one for the search and one for the refusal. This is fragile: a renumbered or shared statement would quietly send diagnostics the wrong way. The code should say which search is meant directly. Behaviour and diagnostics should stay exactly as they are.

At present `run()` passes a refusal statement to `refuse`, namely `OccupiedCountRefused`, `HeadingRefused` or `HeaderRefused`. `search`, `endSearch` and `findEigenvectors` pass the matching search statements instead. `sightingNote` is reached from both paths, so it has to recognise either statement of a pair. It does this by comparing `statement.number` against `HeaderSearch`, `HeaderRefused`, `OccupiedCountSearch` and `OccupiedCountRefused`. `refuse` tests for `HeaderRefused` in the same way to decide whether to warn of an SCF iteration and whether to pass the occupied count to `refusalWarning`. Separately, `headerStatement_` records which statement read the current header, and `checkNextColumn` compares its number with `HeaderSearch` to learn whether a label item comes before the orbitals in the listing's fields.

The underlying problem is that a statement is being used as an identity tag for a search, when all it should be is a number that appears in diagnostics. Every one of these branches is really asking "which search?", and two different statements can answer the same question. So I am giving the header a `FrontierSearch` enum with the values OccupiedCount, Heading and BlockHeader, in the order the run performs them. The private methods will take the enum in place of a Statement. In the source file I will add a local `statementsOf(kind)` that returns a search statement and a refusal statement together. The mapping between search and statement then lives in one place, and `sightingNote` and `refuse` can simply compare the kind.

The first alternative the code suggests is to keep passing Statements and centralise the comparisons in a helper. That would keep the identity-by-number coupling that causes the trouble. A second option is a table indexed by the enum. A few `if`s over three values are clearer, and BlockHeader becomes the fallthrough case.

For `headerStatement_`, all `checkNextColumn` needs is a boolean, so I am replacing it with `headerSearched_`. `readFirstHeader` sets it to false, and `findNextHeader` sets it to true. The label offset becomes `headerSearched_ ? 1 : 0`, and the warning statement becomes `HeaderSearch` or `FirstHeader` to match. `readFirstHeader` goes on scanning with `statement::FirstHeader` directly, so that statement never passes through the enum, which is correct because it is not a search.

I need to keep the edge cases unchanged. The `findEigenvectors` loop calls `endSearch` on InputEnded, and that call must still report `HeadingSearch`. `sightingNote` for Heading must take the non-header path with `count` false, exactly as it did when neither the header nor the count statements matched. `refuse` must still call `warnOfIteration` only for the block header and must still pass `occupiedCount_` only there. `endSearch` stays `[[noreturn]]`. The header declarations of `search`, `endSearch`, `sightingNote` and `refuse` change along with their definitions. I should also check whether any other caller or test refers to `headerStatement_`.

Since this is meant to be a pure refactor, the tests should pin the observable output for each failure. For each of the three refused searches, the refusal statement and the message, including the sighting note, should match. For input ending during each search, the search statement should appear in the end diagnostic. The next-column warning should name `FirstHeader` with the field unshifted when the first header held the column, and `HeaderSearch` with the field shifted by one when the searched header held it. The iteration warning should still appear only on a block-header refusal.